Opening a new lottery runs the default filter build on a drawings history that is now checked against the game's shape, so that a bad line is refused instead of misread. When the history is refused, the default filter build must not abort the opening. The user should get a message, the lottery should still open without default filter values, and nothing partly built should be kept.

Today TFilterPanel::BuildDefaultFilterConditions loads the drawing file with LoadDrawingTexts and hands the raw lines to the free BuildDefaultFilterConditions. The other callers are moving to a stricter reader, ReadDrawingRecords. That reader takes the shape {g_iMatch, g_iBouns} and probably throws when a line doesn't fit. I'm switching this panel to it too, so every command agrees on what a valid history is. But this method runs while a new lottery opens, so a throw here would break that opening. I wrap only the read in platform::RunGuarded with this panel as parent. I expect it to show the error and report failure, and then I return before touching the pages or the progress scope.

I keep the guard narrow, around the read and not around the whole build, so that the build's own errors are handled as before. I keep the existing early returns for a missing file and an empty history. The panel still needs plain lines, so I convert the records with DrawingLineTexts and pass that vector where *lines went. The defaultConditionBuilds_ counter is still bumped first. I should check that RunGuarded returns false on a caught exception and needs the new include. A test should feed a history with a malformed line and confirm that the method returns without changing rows or pages. It should also check that a well-formed file still produces the same defaults as before.